The design search is slow. Every candidate design has its log-rank or Fleming–Harrington test read with the spread fully formed, even when the plain Z alone already shows the design cannot reach the target power. The log-rank routines should let callers leave out the spread wherever they have no use for it. That would make the scan below the answer fast, without changing any result.

Today the spread-free log-rank and Fleming–Harrington exist only as ComputeLogRankOfRandomTrial and ComputeFlemingHarringtonOfRandomTrial. They are named for the random-trial case, and SimulateTrials calls them for the final log-rank, the weighted test and every interim analysis day. MayReach always calls ReadTest, which forms the spread, before it checks power. I am folding the split into one optional argument, spread, defaulting to true, on ComputeLogRank and ComputeFlemingHarrington, and threading it through ReadTest. MayReach can then take a plain Z first and return early when MostPower of the nudged Z falls short. It still returns the nearCutoff answer for non-Gehan tests, and Gehan is unaffected because its sums have no spread to skip. One flag beats a third pair of named variants, and the old names disappear.

In this file the calls just become ComputeLogRank(…, false) and ComputeFlemingHarrington(…, false). The behaviour is the same as before. The deaths' and other exits' terms of the spread accumulation in AddArm move into per-arm sums, which are summed only in Result, while the leaving terms still go straight into the shared sums. That part needs checking. Tests should pin down that Z, U and V agree with and without spread. The random-trial variance test needs to move to the new call.